A Short history download can show the wrong records. After the logger has been taken to be at the last stored page with no page to prove it, a later page may be missed. The download then ends Short, but the records shown have a gap: a later page sits where the missed one belongs. Short is meant to show the logger's first records, each once and in order. Separately, on a slow line a late answer after a failed exchange can keep colliding with the next request, failing it again and again. Both should be fixed.

Today a Short end comes from three places. In `Verify` it is reached when the logger's count read after the last page is higher than what we hold (`FewerThanTheLogger`), or when a stopped clock's copy was stored and the count could not be read (`Unverified`). In `EndOfHistory` it is reached when fewer records came than the status named. Each place sets `tag_` to Cancel and `run_.end` to Short. Each then shows whatever `gHistoryCount` holds. That is fine when the only loss is at the tail. It is wrong when a page went missing in the middle.

The middle loss comes from the 0D rule. An x = 1 after a copy of P can be taken as unheard and the reply acted on with no page to show where the logger is. If the logger had in fact moved on, the page it moved to is missed. Nothing on the line tells which, and only the logger's count shows it later. So the records held at that first moment are the last ones I can vouch for. In the `Act` case with that comment, I record `gHistoryCount` into a new optional `run_.certainRecords`, and only the first time. On a Short end I cut `gHistoryCount` back to it when it is higher. I considered marking or dropping just the suspect page instead. The point is that it cannot be placed, so a prefix is the only honest thing to show. A Complete end is untouched, because there the counts agreed.

To keep the three Short sites from drifting apart, I fold them into one `EndShort(cause)` that sets the tag, end and cause and does the cut. In `EndOfHistory` I pass `AnswerLost` when `AnyTakenAsUnheard()` holds and `DownloadCause::None` otherwise. The old code left the cause untouched in that branch, so I still need to check that nothing could have set it before this point. The header comments for `DownloadEnd::Short` and the rule description need a line saying what a Short end shows on the 0D path.

The second fault is on a slow line. After a failed exchange, a late answer's page can outlast the pause and the send's own wait. The next request then reads a frame byte where its acknowledgement belongs, and it fails repeatedly. In `PageStep`, when `run_.resync` is set, I drop waiting bytes with `LineWatch::TakeWaiting()` and `ListenForQuiet()` before `Exchange()`. If the waits were aborted meanwhile, the step ends Aborted at once rather than sending.

For tests, the property test should check that a Short end's records are exactly the logger's first records, each once and in order. Anything else counts as a distinct failure outcome, never excused. That includes a record that differs and more records than the logger has. The late-answer cases that may miss a page should now require a logger prefix for Short as well as Complete. A scenario with a lost request beside six equal pages through the modem should end Short without the page after the run appearing in the missed page's place.